The denoise wrapper passes noise profiles around as bare byte pointers, so "ProfileBytes readable" is a promise only the comments make. A caller can hand the engine a short buffer, or copy a profile out into one, and nothing stops it at compile time. Profiles should travel as a typed record of the right size, while the wrapper still accepts stored raw bytes.

Today IQDenoiseEngine keeps its cached profile as a malloc'd uint8_t buffer of DENOISE_PROFILE_BYTES. It takes a const uint8_t* in its constructor, and copyNoiseProfile writes to a uint8_t* with memcpy. The underlying engine calls DenoiseEstimateNoise and DenoiseSetNoiseProfile are moving to a NoiseProfile record that wraps exactly DENOISE_PROFILE_BYTES. The wrapper should speak the same type: it holds a NoiseProfile*, copies by struct assignment, and checks profiles with DenoiseNoiseProfileRead instead of deserialising a raw span. I'll forward-declare NoiseProfile in the header so users of the header don't have to include the records header just for the pointer. I'll also repoint the static_assert to sizeof(NoiseProfile).

I keep the uint8_t* constructor because profiles saved to disk come back as bytes. It copies ProfileBytes into a local NoiseProfile, validates that, and keeps it only if it is usable. A null pointer, or a profile that fails to read or has zero channels, leaves the engine without one, so the next apply measures a fresh profile. The callers I know of need updating: the test helper profileOf, the fuzzer's fixed buffer, and the profile writer tool. Tests should check that a profile round-trips through copyNoiseProfile and both constructors, and that an unparsable one is dropped.